PlaceholderWindow still gets special handling in several places: view-kind lookup, the display host's kind and variant setters, and includes. Since graph and list view windows now cover every view, this leftover should go. View kind and variant queries and updates should only deal with real view windows.

Right now ViewKindOf reads kind and variant from CGraphViewWindow, then CListViewWindow, and finally falls back to a dynamic_cast to PlaceholderWindow, reading its figureKind and variantKind fields. FrameDisplayHost's SetViewKind and SetViewVariant mirror that by writing into the placeholder's fields. Several files include app/placeholderwindow.h, and none uses it beyond these checks. The placeholder is probably no longer created as a view, so this branch is dead weight, and it keeps the header alive as a dependency.

I am dropping the placeholder branch and its include here, and doing the same in the display host and the other file that includes the header. Afterwards a window that is neither graph nor list leaves *kind and *variant untouched, which is the same as the existing fallthrough for unknown windows. Before removing the header itself I still need to check whether anything else creates or references PlaceholderWindow. A test should confirm that ViewKindOf and the setters still round-trip kind and variant correctly for both graph and list windows.